Exporting a model's endpoint values to a text file loses precision. A very small endpoint such as 1e-9 comes out as 0, and a very large one is cut to six digits. Each value should be written to ten significant digits so the file holds what the model actually computed.

Today the tool writes each species name, a tab, and a fixed-format number. That format is probably %f-style or six-digit. Either way, values far from 1 are damaged: a 1e-9 endpoint prints as zero, and something near Avogadro's number keeps only six digits. The trace export in another file is moving away from fixed six-decimal output for the same reason. Endpoints should follow, and since this is a one-column dump, a general format with ten significant digits suits it. Ten digits survive a round trip of typical user input without printing float noise. The format can switch to exponent form for extreme magnitudes and stay plain near 1.

I need to keep the existing layout, name, tab and newline per species, so the current tests still pass. The new test exports "A = B" with endpoints 1.234567891e-9 and -6.022140857e23. It should pin the exact text, including the two-digit exponent "e-09" and "e+23", the negative sign, and ten significant digits. The failure box for unwritable files stays untouched.